In branch mode, the variation tree view misbehaves on game records whose variations are nested very deeply. When the current node sits thousands of levels down, the view selects it, and that opens every level above it. Pressing "*" on a node whose subtree is that deep tries to open all of it. The tree control lays out and paints open items recursively, so this can overwhelm it. Such deep nodes should simply not be revealed, and "*" should do nothing where it would open too deep. Normal, shallower trees must keep working as before.

Today the backend's `Select` checks only that the item is non-zero. It then calls `SelectItem` and `EnsureVisible` on the wxTreeCtrl. Selecting opens every ancestor, so a node nested a few thousand variations deep opens a chain just as long. The control lays out and paints open items level by level, recursively, and a chain that long is more than it can draw. The "*" key has the same effect from the other side. The control's own handling opens the whole subtree under the focused item, however deep it is.

I'll guard both paths with a single header constant, `kMaxExpandedDepth`, set to 2000. For selection I compute how many levels sit above the item. The `Depth` helper walks `GetItemParent` until it reaches the hidden root. If that count is over the limit, `Select` falls through to the branch it already takes for item 0, rather than adding new logic. For "*" I bind `wxEVT_CHAR` to a new `OnChar` handler. It checks the focused item's depth plus how deep its subtree goes, and it swallows the key when the total is over the limit. Otherwise it calls `Skip` so the control opens the subtree as usual. It matches '*', `WXK_MULTIPLY` and `WXK_NUMPAD_MULTIPLY`, since keyboards report the key differently. I considered capping how deep the view builds the tree at all, but that would hide content. Refusing only the actions that would open too much keeps the data intact.

The subtree measure, `NestedDepth`, has to be iterative. A recursive walk would overflow on exactly the trees this change is about. I use an explicit stack of (id, depth) pairs and track the maximum depth, which is 0 when the item has no children. I also need `<algorithm>` for `std::max` and `<utility>` for `std::pair`. One edge case is whether the parent walk stops cleanly when the parent is not ok or is the root. Another is that a node exactly at the limit is still selected, because the check uses `<=`. The header also has to declare `OnChar` and expose the constant so tests can use it.

The test should build a single line of variations about 100 levels past the limit and go to the deepest node in branch mode. It should check that nothing but the root is selected and that the item's parent is not open. Going to a shallow node must still make it visible. Then I go back to the root node, collapse it, and send '*' as a char event. At that point a node ten levels down must still be closed. Finally I yield a few times so painting actually runs and would surface any trouble in the control.